Calling Subscribe with a null message class, for example to drop a subscription by replacing it under the same subRef, currently records a bogus entry tied to no real subscription. A null class should subscribe nothing and leave no entry, so a replace with null cleanly unsubscribes.

When subRef is already in mSubscriptions and replace is true, Subscribe probably tears down the old subscription first. It then always asks the messaging server to subscribe. For a null msgClass the server most likely returns nullptr, but the code still creates an Entry in mSubscriptions with a null subscription and calls MessagingServer::SetSubscriptionUserData on nullptr. That leaves a stale map entry that blocks later non-replace subscriptions under that subRef, and it may fault inside the user-data setter. I need to confirm against the server's Subscribe that nullptr is its result for a null class.

The simplest fix is to check the returned record and return early when it is nullptr, before touching the map. I prefer this to rejecting a null msgClass up front: the replace path still runs first, so "replace with null" works as an unsubscribe. Checking the result also covers any other case where the server declines to subscribe. I'll update the doc comment to describe this. A test should replace an existing subRef with a null class and check that no entry remains. It should then check that a fresh non-replace Subscribe under the same subRef succeeds.